The main window class carries too much: it owns the undo history of steps, the speed setting and its table of speeds, the file actions and the recording of counts. This makes it hard to read, change or test any one of them alone. Each of these concerns should stand on its own, reached through the window instead of living inside it, with unchanged behaviour. The benchmarks for ticking with and without history, stepping back, and running at the fastest speed must keep measuring the same work and report the same counters, so results stay comparable.

Today the benchmark reaches straight into the window for everything. It switches history on or off by assigning to a `geschichte` member. It warms up for `TfrmMain::SCHRITTE + 100` ticks and reads `schritte()` and `geschichteBytes()` from the window. It steps back with `rueckgaengig()` and sets the fastest speed with `tempoSetzen(TEMPI.size() - 1)`. All of that assumes the window itself holds the step stack, its capacity constant, the byte accounting and the speed table. Elsewhere the `Schritt` undo command, the `Mitschrift` code and `tempoText` are moving out of the window and the course-window sources. So the window no longer has these members, and the benchmark has to follow the new owners.

I want the benchmark to ask the window for the owning object and talk to it directly. That means `geschichte()` with its `an` switch, `schritte()`, `bytes()` and `rueckgaengig()`, plus `tempo().setzen(...)`. The capacity moves to `Geschichte::SCHRITTE` and the speed table to `Tempo::TEMPI`. I could add forwarding methods on `TfrmMain` so the benchmark stays untouched. But that would keep the window as the surface for every concern, which is exactly what the split is meant to end. The tests are already being moved the same way, to `aufzeichnung().mitschrift` and `dateien().weltOeffnen`.

The behaviour under measurement must not shift. The warm-up still runs the capacity plus 100 ticks, so the history is full before timing starts. The `bytes_je_schritt` counter is still only set when the step count is above zero, which matters for the run with history off. In the step-back benchmark, once `canUndo()` turns false, the history is refilled with the capacity's worth of ticks while timing is paused. That keeps only the undo itself timed. The fastest speed is still the last entry of the table.

The counter names `schritte` and `bytes_je_schritt` stay as they are, so old and new runs line up. The checks worth keeping are these: with history off the step count stays zero, and with it on the count stops at the capacity. Undo keeps working until the stack runs empty. Setting the last speed still lets generations advance while the course window is open.